The SVG writer formats every coordinate afresh, even though a page's numbers repeat constantly: rectangle corners share coordinates and bars in a row share their tops and bottoms. This makes writing large pages slower than it needs to be. Repeated numbers should be written faster, and the output must stay byte-for-byte what AppendNumber produces today.

Today AppendNumber rounds each double to nine significant digits, formats it into a local buffer and appends the text to a string. The canvas builds path data in a separate string and then copies it into the output. My plan is to split out a WriteNumber that writes into a caller's buffer of fixed size. On top of it goes a small writer that remembers recent numbers in a table of slots keyed by a hash of the value's bits. When the bits in a slot match, I copy the whole slot's text and advance by the stored length. Keying on bits rather than comparing doubles matters, because 0 and -0 compare equal but are written differently. A length of zero marks an empty slot, and a new value simply overwrites the slot's old entry.

The test should pin down that remembered output never differs from AppendNumber. It should draw repeatedly from a small pool of values so that slots fill, get overwritten and get hit again. The pool should include both zeros, values past the exponent-notation boundaries such as 1e-5 and 1e12, and float-rounded page coordinates. Comparing against Appended keeps the writer tied to the existing formatter.